When the output path is a symbolic link, the atomic writer treats the link itself as the target. The finished file ends up in the link's folder under the link's name and replaces the link, instead of updating the file the link points to. Writing through a link should update the linked file and leave the link in place. Large outputs also stall at the end while every byte is flushed at once.

Today the writer takes `folder_` and `name_` straight from `path_`. It creates the unnamed file, or the named temporary as a fallback, in that folder and gives it that name when it finishes. If `path_` is a symbolic link, the new file replaces the link. The file the user meant stays untouched. I'll add a `target_` member that holds `path_` or whatever its chain of links resolves to, and derive `folder_` and `name_` from it. That way the file is made in the real target's folder, which a final rename or link into place needs anyway. Replacing the link with a copy is the wrong result. I still need to decide how to handle a dangling link, a loop of links, and relative link texts, which resolve against the link's own folder. A test should write through a relative link and through a two-step chain, then check that the link survives and the target has the new content.

Separately, commit() waits for the whole file to reach the disk. I'll add `startWriteback(offset, length)` so the batched writer can ask the disk to begin writing finished ranges early. It is only a hint: where the platform lacks support, or the call fails, it must quietly do nothing and never throw.